Two settings-window tests check things that other tests already set up. Long stored texts and the locks from unchecked boxes are only checked against an in-memory store filled by hand. A never-saved slot is checked in its own test that repeats the slot setup. The long texts should be proven through the real settings file across a close and restart, exactly as the user would meet them. The never-saved-slot load should be checked inside the slot save/load test. The suite should end up smaller and no weaker.

Right now `LongStoredTextsLoadAndSaveWholeAndStoredUncheckedBoxesSetTheLocks` builds a `MemoryStore` by hand. It writes every text key in `engine::kFields` as "$" plus 40000 'x' plus the key, puts "0" for chdir and autocreate, starts the window and checks the locks on `txtPath` and `txtCreate`. It then closes and compares the stored strings with `Same`. That proves texts longer than a box's typing limit survive in memory. It says nothing about the real file written by `platform::QtSettingsStore`, which is where truncation or quoting trouble with a very long value would actually show up.

`ClosingAndStartingAgainShowsTheSameFieldsThroughTheFile` already does the real round trip. It applies `UnusualJob()`, closes, checks the file holds "Name=Defaults" at close time, opens a fresh store on the same file and calls `ExpectFields`. So I want to fold the long-text check in there. I'll take `UnusualJob()`, and for every field whose kind is `FieldKind::Text` I'll append 40000 'x' to its `StoredText` and set it back with `SetField`. I apply that job and expect the same job after restart. Going through `Apply` and `ExpectFields` means the texts enter through the window rather than straight into the store, so the save path is tested too.

The lock assertions move with it: `txtPath` read-only, `txtCreate` editable and still showing "create". The old test forced chdir and autocreate to "0". The new one relies on `UnusualJob()` storing those boxes unchecked, which I still need to confirm before relying on it. The old explanation was that a box starts grey, so loading 0 counts as a change and its reaction runs. That explanation belongs in a comment above the merged test, because the locks only get set by those reactions.

The never-saved-slot test has the same shape of duplication. `LoadingANeverSavedSlotGivesTheMissingKeyDefaultsAndKeepsTheCaptions` seeds Global2, applies a job, loads slot 7, and checks three things: the missing-key defaults string, unchanged captions and no saves. `ASlotSavedAndLoadedRestoresEveryFieldWhateverCameBetween` has already saved slots 3, 0 and 10. Slot 7 is never touched there, so I can append the slot-7 load at its end.

There is one edge case. The window has already saved at that point, so `store.saves` is no longer empty. The check becomes "the save count does not change across the load", and captions are compared with a snapshot taken just before the load. The dropped "kept 0-0" seed only served to give a non-empty caption, and captions for slots 3 and 5 already cover that. I'll also collapse the three caption equalities into one joined string comparison, so a failure prints all three at once.

Nothing outside the test file should need to change, provided `UnusualJob()` really leaves chdir and autocreate unchecked. What the tests must pin down afterwards is this. Text values far past any box limit come back whole through a real file after restart. Unchecked boxes loaded from grey still apply their locks, and `txtCreate` keeps its layout text. Loading a never-saved slot shows the exact missing-key defaults string, writes nothing and leaves the captions alone.